One assertion in the SimBoard control test runs past the column limit that the formatter enforces across the test suite. The line wants rewrapping so the file passes the format check, with no change to what the test does or reports.

In the test that refuses control files that are not regular, the check that the line call finishes within kPromptly holds the EXPECT_EQ on line_call.wait_for and the streamed message "a line waits for the board" on a single line. That line is longer than the column limit. The other test files are being reformatted to the same style, which rewraps long expressions and joins short ones, and this line is the only place in this file that breaks the rule. I don't want to shorten the message or rename kPromptly, because that would change the test's output or touch code beyond the layout.

The fix is to keep the EXPECT_EQ call on one line and move the streamed message onto a continuation line with the usual deeper indent. This is how the formatter breaks before the << operator. The comparison, the timing checks, and the continue that follows keep the same behaviour. No new test is needed. The format check and the existing test passing unchanged are enough to confirm the edit.